The render tests are tied to how a rendered sound stores its bytes. One test requires the sound to hold a full wave file image: a header from `writeWaveHeader`, then little-endian samples, with `waveData()` pointing just past the header. Another test checks `RenderedSound`'s raw accessors for reads outside the pattern, and for a default-constructed sound. The sound's storage and accessors are being reworked, and these tests stand in the way. The suite should keep checking audible behaviour (sample counts, trailing silence, tone frequency and level) without depending on that byte layout.

Two tests here are about the container, not the rendering. `WaveImageIsTheHeaderThenTheTableLowByteFirst` renders a 100-row pattern with dots and expects `result.sound.waveImage()` to be exactly 890864 bytes. It expects a `kWaveHeaderSize` header equal to what `writeWaveHeader` writes for 445410 samples, then `waveData()` aliasing the bytes after it. It spot-checks every 97th sample against `sample(k)`. `ReadsOutsideThePatternGiveSilence` builds a sound from `buildWaveImage` over five samples. It checks that `copySamples` and `sample` zero-fill reads before the start, past the end, and at the int64 extremes. It also checks that a default `RenderedSound` is empty, with empty image and data views.

Those assertions fix one design: the sound owns a ready-made wave file buffer with the samples inside it. I want to change how the rendered sound holds and exposes its samples. Both tests name accessors that probably won't survive in this form: `waveImage`, `waveData`, `copySamples`, `buildWaveImage`, and possibly the default-constructed empty state. I could rewrite them against the new surface. But the header bytes and byte-order layout are a file-format concern. If they still need coverage, it belongs with whatever writes the wave file, not with the renderer. So I'm dropping both tests here rather than bending them to a changed interface.

Other tests in this file still cover the behaviour that matters. `DotsOf125MsLeaveThreeHundredTrailingZeros` covers trailing silence. `RenderedTone, MeasuresAsTheRowsFrequencyAndTheLevel` checks frequency and peak level on the middle of a tone. The `PatternSampleCount` rounding tests stay as they are. The zero-fill reads at the edges and the empty default sound are real edge cases, though. If the reworked type still offers out-of-range reads, that guarantee needs a home. I have to check whether the remaining tests or the new code's own tests cover it, and add a focused one if not. The same goes for the header check: if nothing else checks `writeWaveHeader` output for a known sample count, that coverage shouldn't just vanish.

This file should keep compiling without the wave-image helpers. Includes and helpers such as `std::equal`, `std::numeric_limits` and the header constants may become unused, so I'll look at them. Any other tests or callers that use the removed accessors need checking too. After the edit, the suite should still pin sample counts, trailing zeros, and tone frequency and level through whatever sample access the sound keeps.